The mortgage form and the print preview form each build their user-facing refusal text inline, as Chinese string literals scattered through the handlers. Some texts are assembled by hand with quotes and punctuation, and the "not a valid number" wording lives in a file-local helper that only the mortgage form can use. The same wording is kept in several places with no single source, so it can drift or be mistyped. Each message's wording should be defined once and shared by both print forms. The text users see should stay exactly as it is today.

In the mortgage form, typedQuery and typedWhole refuse bad input with conversionRefusal. That helper wraps the typed text in single quotes and appends "' 不是有效的數字.". Next to it sit inline literals for a bad lower rate (the typed text followed by "利率錯誤."), for a range that is too wide ("利率範圍太大.") and, in amountKeyPress, for a zero loan rate ("借貸率不能是零."). The print preview form has its own inline literals for page and paper-size errors, print and export failures, and the replace-file question. The cause is simply that no shared place exists, and conversionRefusal is private to this file.

I will add a print_messages header that both forms include, with a printMessage namespace. Fixed texts become constants: rateRangeTooWide, loanRateZero, pageBelowZero, unavailable, askReplaceFile and the rest. Texts that embed user input become functions: notANumber, rateWrong and cannotExportTo. Then I delete conversionRefusal instead of leaving it in place, so the wording has one owner. The session forms get the same treatment through a separate session_messages header. Their messages belong to a different area, so I keep them out of the print header.

The main risk is changing the text by accident. notANumber has to reproduce the exact quoting and trailing period. rateWrong puts the typed text directly before "利率錯誤." with no space. cannotExportTo adds the file name and then a period. The checks themselves do not change: the comparison against smallestMortgageRate, the row-count limit and the order in which refusals fire all stay as they are. A test should pin the exact strings each function and constant produces for a few sample inputs, including empty text, so any later wording change is deliberate.